The source files in the project are formatted inconsistently. Some trailing comments are padded into aligned columns, some lines run past the width limit, and some include groups are out of order. The code should be brought to one uniform formatter style so that future diffs show only real changes and do not carry whitespace churn.

In this header the trailing comments on the extern declarations of lastReported, reportBusy and startHidden are padded with extra spaces so they line up in a column. The members of PresencePeriods are padded the same way. Other files have the same kind of drift: long lines wrapped by hand, short switch cases on several lines, and includes out of sorted order, such as base/ProgramPaths.h coming after shell headers. The fix is to run the project's formatter and accept its output rather than re-align things by hand. Here that means two spaces before each comment instead of column alignment.

Nothing in behaviour may move. The declarations, the default periods of 10, 100 and 1000 milliseconds, and every comment's wording stay exactly as they are. Only whitespace changes. No new test is needed. The existing unit and app tests should still pass unchanged, which confirms the pass was purely cosmetic.